The batch tool copies products exactly as it finds them: prices, titles and every main picture go into the output table unchanged. Users want listing rules for the whole run. Prices should be marked up by a factor and an added amount, with an optional fixed ending such as .90 or .99. Titles should get a prefix, a suffix and text replacements. The number of main pictures kept should be limitable. The rules should be saved with the other options and survive a restart. A run should use the rules in force when it starts. Anything a rule cannot apply to a product should be reported in the log, not silently dropped.

The header holds the shared state of a run. BatchState keeps the live settings the UI edits, such as output format, picture-failure policy and address mode, along with the output folder and package name behind their own mutex. RunSettings is the snapshot a run takes at START, so a path or format changed mid-run only applies to the next run. ProductContext carries per-product needs into the steps, and OfferRecord gathers one product's extracted fields plus a count of failed pictures. None of these has any notion of rules, so I need to thread them through all four.

ListingRules is a struct with vectors of replacements and strings, so it cannot be an atomic like the integer settings. I give BatchState a rules_ member guarded by a mutable rulesMutex_, with a getter that returns a copy and a setter that takes the value and moves it in. This mirrors how outputMutex_ guards the folder strings. RunSettings gets its own ListingRules copy so the snapshot-at-START promise covers rules too, and I widen the comment to say so. ProductContext only needs keepPictures as a plain int, where 0 means all, because the picture step needs nothing else. OfferRecord gets ruleNotes, GBK lines without time stamp or line break, which the run writes to the log. That fits the existing log contract, where callers add the CR LF themselves.

Tests should pin down several things. Extraction under a markup should change every price and give the ending. SKUs with no price of their own should keep "0.0000". The replacement should come before the prefix. A non-numeric price such as "面议" should be left as it is, with exactly one note. An answer with no title should stay untitled. Saving the rules into a [RULES] section should leave every other byte of the file the same. A refused value in the file should leave no rules in force.